The station report answers how many parts passed and where failures happen, but it says nothing about cycle time. A supervisor cannot see whether runs are getting slower from day to day, or which test functions take up most of a run. The report should gain two more charts, each with a table. The first should show the average seconds per complete run for each day. The second should show each function's average seconds per run, slowest first. Both should cover the whole journal, archives included, so that throughput problems show up beside the yield and failure figures.

Today the reader's tFile answers yield, shift and failure questions against one SQLite journal file. The top-level tJournalReader either takes the front file, as Shift does because recent runs live in the journal itself, or it merges every file through Summed, which adds up tJournalCount rows. Nothing reads time. The runs table has start and end timestamps and a complete flag, and steps carry duration_ms. So the data exists, but no query exposes it. A new row shape is needed, a name with a run count and total milliseconds, because tJournalCount holds counts only.

On the file side I add two queries. RunTimeByDay groups complete runs by substr(start, 1, 10) and sums (julianday(end) - julianday(start)) * 86400000.0. It skips runs whose end is NULL so that an unfinished run cannot null the sum, and it wraps the sum in COALESCE. TimeByFunction joins functions to complete runs and to their steps on run and function ordinal. It counts distinct runs per name and sums duration_ms. I count distinct runs because the join fans out to one row per step. A plain COUNT would count steps, and the per-run average would come out wrong. A shared helper in an anonymous namespace turns either statement into a vector, much as Counts does for the count queries.

For merging I considered reusing Summed. Its member pointer takes a bool and returns counts, and it applies a limit. Time rows have neither. A small SummedTimes that keys a std::map by name and adds Runs and TotalMs is clearer. Averaging per-file averages would weight archives wrongly, so I keep the totals and divide only at display time. The map happens to order days from oldest to newest, which matches the header's promise for RunTimeByDay. TimeByFunction then needs a stable_sort by milliseconds per run, descending. It guards the divisor with std::max(Runs, 1) so that a row with no runs does not divide by zero. The stable sort keeps names with equal averages in name order.

Edge cases: a day or function that appears in both an archive and the journal must merge into one row, which the map keying handles. A function with no steps drops out of the inner join, which is fine for a time chart. Since the reader keeps totals, the report side still needs to turn each row into seconds per run. It needs a seconds unit in the chart code for the axis, bar colour and value label, a tail of the most recent days so the day chart stays readable, and a table beside each chart.

For tests, the schema test that records every statement should call both new reader methods, so that their queries are checked for index use like the others. The report test should expect run-time-by-day.png and time-by-function.png at 800 by 400, with img tags for them in the page. It should also expect the "Run time per day" and "Time per function" headings.